On the credit entry screen, the virtual card reader ("Sanal Kart Okuyucu") button asks the screen registry for the simulator window by a name string. It should open the simulator reader window directly, using the session's configured simulator card, so testers reach the simulator reliably.

Right now the SBSANAL button is wired to a lambda that calls openSmall with kSimulatorScreen ("TFRMSANALKART") and discards the result. The simulator is then only reachable if something has registered that name in the screen registry. It also gets no access to which simulated card the session uses. The screen already holds session_, and its settings carry KARTSIM, so the window can be built here from that directly. I'll add a private openSimulator that constructs a SimReaderWindow with session_.settings.KARTSIM and this as parent, then shows it modally through showModalTag and ignores the result, as the old lambda did.

SBSANAL then connects to that member instead of the lambda. The kSimulatorScreen constant in the header has no use left, so I remove it. The screen needs the include for the simulator window. openSmall stays for the other small dialogs. Whatever registered "TFRMSANALKART" elsewhere probably needs a look.